Starting a live capture on a DirectShow-type camera can free the display image while the window is painting it. The existing protection only covers the other start path: there, a start waits for the drawing lock before rebuilding the ring slots. The live path still recreates the current display slot at its new size without waiting, from the loading worker, while the window's thread may be drawing that slot. Every start path should wait for an in-progress paint before remaking a slot the window can be drawing, and the tests should cover both kinds of start.

Today the test AStartWaitsForAPaintBeforeRebuildingTheRings holds m_csDraw as a paint would and runs StartCapture on another thread. It then checks that m_ringDisplay[0] still has the same buffer and contents, and that GetColorType has not been called yet. That covers the camera type whose start rebuilds the rings under the lock. CImageDlg::StartLive is different. After StopCamera and SelectDevice, it calls m_ringDisplay[m_nDisplaySlot].Create(m_SizeEH, m_SizeEV, 24) with no lock. Create reallocates the bits, so a paint holding m_csDraw can end up reading freed memory. The cause is just this missing lock on that one path.

The fix is to take m_csDraw only around that Create, using the ScopedCriticalSection helper so the lock is released on every way out of the block. I keep SetDirectShowClient, SetOutputSize and the rest of the camera setup outside the lock. Holding the drawing lock across camera calls would stall painting for no reason, and those calls do not touch the slot. I also keep StopCamera outside it.

The test becomes a table of cases: type 67 checks GetColorType, and type 1 checks SetDirectShowClient, which is the first camera call after the slot is recreated. The type 1 case probably reaches StartLive only with m_DisplayMode set to 1, so I set that for both cases. Calls from the previous case would make IndexOf misleading, so each case needs cam.Clear. Each case also ends with StopCapture so the next start begins from a stopped state. The assertion changes from "camera untouched" to "the call after the rebuild has not happened". In the live path SelectDevice legitimately runs before the lock is taken, so a check on all camera calls would be wrong. The 200 ms sleep stays as the margin in which a start that does not wait would already have released the slot. Started must still come back as 1 once the lock is released.